A couple of lines in this test helper file run past the project's line-length limit. One is the long-value mutant builder, where the padded value is built inline inside a loop. The other is the loop that adds the sample form's buttons. The lines should be brought within the limit without changing which mutants or widgets are produced, so the formatter stays clean and the code is easier to read.

LongValues loops over 509, 510, 511 and 512. For each line of the base text that has an '=' it keeps everything up to and including the '=', then appends that many 'v' bytes and a fixed four-byte suffix. The whole expression sits on one overlong line, and the value is rebuilt for every line even though it depends only on the loop length. I'll compute it once per length as a const local just before the inner loop and use it inside. That shortens the line and skips a repeated allocation while producing identical bytes. Lines without '=' are still copied unchanged, and every line still ends in a newline. The label text stays the same.

In SampleForm, the button loop with its four names fits if I put the body on its own line. The label loop above it stays on one line. Neither change alters what is produced, so no new test is needed. The existing tests that consume these mutants and the form's widgets should pass unchanged. A similar overlong line in another test file gets wrapped after its '='.